On a small screen the Help Screens frame gives up its room first so that the readouts stay whole. The cost today is that the help lines are cut off at the frame's edge, and the rest of each line cannot be read at all. I want the help lines kept exactly as written, with no wrapping and no cutting, and reachable by scrolling when the frame is too small. The frame should still give way before the readouts. On a large screen it should still take the lines' full room and look as it does now.

Today the help frame holds a vertical layout of three plain-text labels, help1 to help3. Each label has a minimum width of 100 so that the frame can shrink on a small screen. A label squeezed below its text's width simply clips its text, so the readouts win, but the help becomes partly unreadable.

Word wrap or eliding would also fit the text into less room, but both change the lines. These help screens are probably laid out as fixed lines, so breaking or shortening them would scramble them. I would rather keep every line whole and let it scroll. So I put the three labels in a plain container with zero margins and top alignment, so spare height falls below the texts. That container goes inside a frameless scroll area that resizes its widget, with the viewport and container backgrounds left unfilled so the frame looks as before. The scroll area gets a name constant, helpScroll, so tests and lookups can find it.

A bare QScrollArea probably does not ask for its content's full size, so I subclass it. The size hint is the container's own hint. When the area is currently narrower than that hint, it also adds the height of the horizontal scroll bar, so the bar never covers the last line. The minimum is 100 wide, matching the old label minimum. In height it takes whichever is smaller: the full hint, or four lines of the font's line spacing plus the bar's height. With that, the area yields before the readouts but never collapses to nothing.

Two edge cases need handling. First, new help texts change the container's hint, but the layout request it posts stops at the scroll area and does not reach the frame's layout. So I filter the container's LayoutRequest and call updateGeometry. Second, the bar's height in the hint depends on the area's own width. When a resize crosses the container's hint width in either direction, the hint changes and I call updateGeometry again. Since whole() checks the current width rather than the requested one, this re-announcement is what keeps the hint honest.

The fit test should pin this down across every main layout and screen size it already covers: disconnected, main screen, a REF page, touch keys, and the table view. Nothing should fall outside the screen with the scroll area in place. It would also be worth checking that, on the smallest screen, each help label keeps its full text width inside the scroll area instead of being clipped, and that the area's height never drops below its four-line minimum unless the content is shorter.